When the open panel lets the user create directories (for example, when picking a destination folder), typing the path of a folder that does not exist yet does not work. The user has to make the folder somewhere else first. The panel should create the typed folder and choose it, the same way the command line creates a missing destination. This spares the user a detour.

Today FilesAndFoldersDialog only overrides accept() to gather files and folders together when choosesFoldersToo is set. In Directory mode, a typed name that does not exist yet gets the dialog's usual handling, and nothing here creates it. BeginOpenPanelSheet already reads request.canCreateDirectories, but it uses that only to clear the ReadOnly option. Clearing ReadOnly lets the user make folders through the panel's own controls. It does not turn a typed new path into a choice.

I plan to give the dialog a createsTypedFolder switch, set from request.canCreateDirectories. accept() will then check it first, and only in QFileDialog::Directory mode. If selectedFiles() holds exactly one non-empty entry that does not exist, I call QDir().mkpath on its absolute path. This creates intermediate levels too, as a destination on the command line would. On success, chosen becomes that absolute path and I call QDialog::accept() directly, so the base dialog does not reject the new path. If mkpath fails, or the path already exists, or there are several entries, the code falls through to the existing logic, so existing choices keep today's behaviour. Because the ReadOnly option stays tied to the same request flag, typed creation is offered exactly when the panel's own creation is. A test should open the panel in Directory mode with creation allowed, type a missing nested path, and accept. It should then check that the folder exists and is the one delivered. It should also check that with creation disallowed, nothing is made.